The merge confirmation texts are built in C++ as fixed English sentences, so translators and the QML side cannot word them per kind of address book. The confirmations should be written and translated in the interface, based on which kind of book is chosen (a folder, a file or EDS), since what goes to the Trash differs between them.

Today ContactsModel exposes trashNote, which is notified through accessChanged and holds one of two fixed sentences. One is for the EDS kind, where the removed contacts and the kept contact as it was go to the Trash as one vCard file. The other, for every other kind, just says the removed contacts go to the Trash. That hides the folder and file cases behind one message. It also puts wording in the model that the QML probably wants to phrase itself, next to the rest of the confirmation. I will replace trashNote with a bookKind string property that keeps the same accessChanged signal. It returns AddressBookKinds::name(bookKind_) converted to a QString, so the view sees "folder", "file" or "eds" and picks its text.

The merge worker now also collects notices from ContactsService::merge and passes them on when the merge succeeds. That gives specific Trash details a path that does not go through a fixed note. Other user texts move to tr() with %n plurals. The QML confirmations that read trashNote still need updating. A test should check that bookKind reports the right name for each kind, and that it changes along with accessChanged.